Learners who answer in kana must switch to a system input method to type their answer in the quiz window's answer field. They want to type romaji there and see it become kana as they type. An answer still partly in romaji when it is checked should be judged as the full kana.

Today `TForm2` installs its own event filter on `Edit1`. `Button8Click` reads `Edit1->text()` as it stands and judges it against `ListeMots.at(IndiceMot)`, so romaji is compared as typed. I want conversion attached to `Edit1` as a separate helper rather than folded into the form's `eventFilter`. That keeps the form's existing key handling as it is and probably lets other answer fields reuse the helper. The helper gets a callback that returns the expected `Reponse` in vocabulary mode and an empty string otherwise. That answer can probably guide choices such as hiragana versus katakana. I use `value()` rather than `at()` so a stale index yields an empty hint instead of failing.

The tricky case is a pending tail, such as a lone "n", when the user validates. `Button8Click` must finish the conversion before it reads the text. A test should pin down that romaji becomes kana and that a trailing "n" is converted before judging. It should also check that outside vocabulary mode no answer is used as a hint.